The printed creditor form (FICHA DE ACREEDOR) shows the account as CCC and IBAN, but not which bank it belongs to. The bank's name and address, taken from the Bank of Spain's register, should appear on the form under a bank heading. Postal codes must keep their leading zero, and the longest name in the register must still fit on a single page.

The form test currently checks the texts the form carries: the account as CCC and IBAN, and the bilingual headings. A separate case fills every field to its maximum and confirms the form still prints, with ES12 9999 9999 5099 9999 9999 and the longest legal form. Now that the installation holds the register's banks, the form should name the account's bank. For the demo account 0081 0368 that is BANCO DE SABADELL, S.A., at AV OSCAR ESPLA 37, 03007 ALICANTE, with the label "Entidad bancaria" from the block's heading. The postal code needs care: the register's copy has a repaired code like "7800" turned into "07800". So the test should expect "03007" with its zero, not "3007".

The maximal case needs a matching worst case for the bank. I point the entity's account in TBBSCUBA to CEF 3106, the register's longest name. I then print a separate PDF and require it to stay one page. I also require that the name, ending "COMARCAL DE AVICULTURA DE REUS", survives intact. A long name probably wraps, so I compare against the simplified text rather than expecting it on one line. Whether the layout wraps or shrinks it is the form's business. The test only pins down that it is complete and on one page. The existing cleanup of TBBSDAGE still runs afterwards. Whether the TBBSCUBA change also needs undoing is worth checking.